When I press an action on a runtime card (install, reinstall, uninstall, login, enable/disable, copy diagnostics, or finishing the provider sheet), the only feedback is the window-wide notice at the top of the page. For a card low on the page that notice is out of sight, so I can't tell whether my click did anything or failed. Each card should show, next to its buttons, what its latest action came to: success or error, with the same text as the notice. The line should stay until I press another action on that card.

Right now most results in RuntimeSectionModel go through notify(), which only emits the window's notice with isError false. sendToTerminal emits the notice directly when no terminal starts. Enable and disable hand off to m_enablement->setEnabled, which posts its own notice and returns nothing. Nothing records which card the message belongs to, so cardState has nothing per card to show.

I'll replace notify with say(kind, RuntimeNotice). It stores the notice in a new m_outcomes hash keyed by runtime kind, calls invalidate() so the cards re-read their state, and still emits notice(text, isError). cardState copies the stored entry into s.outcome. The card then renders it as an OutcomeLine, Failed or Ok, or Idle when there is none. sendToTerminal gains a kind parameter so both branches can go through say, including the "打不开终端" fallback, which keeps its error flag. credentialsChanged and notifyCopied also take or already have the kind. The provider sheet callback in RuntimeCard has to capture the kind and pass it along, so the header declaration changes too.

Enablement is the awkward case. RuntimeEnablement already posts the window notice itself, and I don't want to post it twice. One option is to move the notice out of RuntimeEnablement entirely, but other callers may rely on its notice signal. So instead I'll make its setEnabled return a QCoro::Task<RuntimeNotice> holding what it posted. The model wraps that in its own coroutine. It takes a QPointer to itself, awaits, and stores the result in m_outcomes without emitting again. On the enablement side, the notice text has to be built before the self check, so a destroyed enablement still returns a value. Apply and emit then run only when self is alive, and apply only when the write succeeded.

"Latest action only" means clearing the card's old line when a new action is pressed. In perform, after confirming the action is still on offer, I remove the kind from m_outcomes and invalidate only if something was actually removed. Two cases follow from this. Login sends with an empty `sent`, so after a successful login the card stays blank rather than repeating the old line. Stop and the other actions that don't say anything also just clear it.

confirmUninstall doesn't go through perform, so it doesn't clear first. Its own say simply overwrites the entry. Disabling is async, so another action may be pressed before it resolves. In that case the late result still lands, which seems acceptable since it is a real outcome for that card. The coroutine is fire-and-forget from perform. The QPointer guard covers the model being destroyed while the write is queued.

The sheet's accept path now goes through finish(), so its callback still fires once on close. Tests should pin down several things. A send to terminal sets the card outcome with the sent text and isError false. A terminal failure sets isError true with the shell line. Enabling or disabling yields the enablement's text on the card and emits the window notice exactly once. Pressing a new action clears the previous outcome. credentialsChanged with a message tags the right kind. The model being destroyed mid-write must not crash.